When an AT command's answer starts with an informational line, the exchange reads the rest of the answer and keeps reading until the port goes quiet for a whole read interval. That interval can be a second in some exchanges, so every such command is slow. Anything the product sends in that window, such as an unsolicited RING, gets swallowed into the answer and never reaches the next read. A one-line command's answer should end at its OK or ERROR line, with later output left for the next read. A command carrying a further line should still take that line's echo with its answer.

Today `SendAtCommand` reads a first line, and `Classify` returns at once if it starts with a final code. Otherwise `Classify` calls `ReadBlockPatiently` for the rest. That is up to 20 tries of `ReadBlock`, a tenth of a second apart, and each `ReadBlock` runs to the end of the port's read interval or totals. With timeouts like {1000, 0, 1000, 1, 2000}, the rest read sits behind the final "OK\r\n" for the interval. Whatever the product sends within it, like "\r\nRING\r\n" 200 ms later, lands in `rest` and is lost.

I want a block read that stops once the text so far is complete. I'll add `ReadBlockPatientlyUntil` with a predicate, built on a `TryReadBlockUntil` in port_io. It reads byte by byte, waiting up to the time remaining, under a `TimeoutsKeeper` so the caller's timeouts are restored afterwards. The predicate checks whether any whole line, meaning one ending in '\n', begins with "OK" or "ERROR". A partial line at the end does not count. Where the interval is zero or infinite, the new read falls back to `TryReadBlock`.

I can't use the early end for every command. A command that carries further lines, like the "AT%7" restore sending "AT%7AB\r\nAB\r\n", gets the echo of its second line after the OK. If the read stopped at OK, that "AB\r" would sit in front of the next exchange's answer. So `ReadRest` uses the old quiet-ended read whenever the command contains '\r' or '\n'. `Classify` then needs the command, so its signature changes and `SendAtCommand` passes it in.

The tests should check that, for both OK and ERROR, the reply is the informational line and the result matches. They should also check that the port's timeouts come back unchanged and that a following `ReadLine` gets "RING\r\n". A multi-line command must leave nothing behind for a short `ReadBlock` to pick up. Elsewhere, the "AT" probe's total-timeout setup moves into `UsualWaitsByClock` so it can be reused. A wizard test's `Ask` is given a 1 s total so a silent product doesn't wait 5 s.